Renaming an open project onto the name of a project that crashed in the middle of a change does not hold up. A journal is still beside that name, so the renamed project can come out damaged, and an interrupted rename can leave files behind. The rename should bring every topic across whole and never play the crashed project's journal into it. If any step fails, the project should stay open and writable under its old name, the crashed project should be left intact, and nothing from the attempt should remain. Any leftover copy should be removed like other leftover temporaries.

The interruption tests already cover creation, compaction, backup and restore. That includes a restore over a crashed project, which settles its journal before its rename. Rename onto such a project has no such coverage. My reading is that Rename probably moves or copies the project onto the target name directly. SQLite then finds the crashed project's hot journal beside that name and rolls it back into the file that just arrived. The result is a renamed project with pages from someone else's transaction in it, which is the corruption to prevent.

The order I want is this. Copy the project to a file beside the new name. Settle the crashed project's journal by letting SQLite roll it back into the crashed file. Rename the copy over the target, open it there, and only then remove the old file. There are simpler options, and each fails a requirement. Deleting the journal outright is one, but if a later step fails, the crashed project must still be whole with its own topics, and a deleted hot journal leaves it inconsistent. Renaming the old file straight onto the target is another, but that loses the old file if the open under the new name fails. Keeping the old file until the new one is open is what lets a failure fall back cleanly.

The copy needs a name that the leftover sweep can recognise. It uses the TEMP pattern, and the sweep also removes the project's file name plus ".renaming", the copy an earlier version made, matched exactly like the TEMP pattern. The test also has to show that "Life.wfst.renaming2", "Other.wfst.renaming" and "Life.wfst.Renaming" are left alone, so the match must be case-sensitive and tied to this project's name. I am extending LeftoverTemporariesGoByTheirExactPattern with those names and updating its comment to mention renaming.

The new RenameOntoACrashedProject test puts the crashed project and its journal back before every attempt, then fails each step in turn.

First, write faults on the copy. One kind is a single SQLITE_IOERR_WRITE; the other is SQLITE_FULL that keeps failing. The fault index advances until an attempt goes through, and it must pass more than three writes. After each failure:
- Rename returns false and Replaced() is false.
- LastError starts with "The project could not be renamed to " and the target.
- The project is open under Memoir.wfst with every topic, and still writes through to that file.
- The target holds the crashed project's own topics.
- No stray files are left.

Second, a Commit hook refuses the rename into place. Here the target's journal must already be gone, because settling comes before the rename.

Third, opening after the rename is refused. Replaced() is true, the message says "it was copied there, but it could not be opened", the project is back under its old name, and the copy at the target is whole.

Fourth, a Remove hook refuses deleting the old file. The rename still counts as done: the project is open under the new name, and both files hold every topic.

Other parts probably need to change with this. Rename in the data file class needs this sequence, and it should reject a bad target before touching anything: its own name, a link to its own file, no name, or a name too long for the journal beside it. The open path likely needs a matching too-long check, and the main window's rename should end up with only the new file on disk. Those belong in the data-file, main-window and project-name tests. Here the point is that every interruption leaves a state a user can keep working from.